The without-norms analysis (energy, protein, fibre and the share of energy from fibre, in total and per person) treats the number of people as a whole number. An analysis brought from an older database can have day people stored with a fraction, such as 2,5 or 0,5. For those, the per-person figures come out wrong and disagree with the menu printout, which divides by the exact count. The analysis should count fractional people as stored and divide by the whole fractional total, so both outputs agree.

The without-norms result holds its people count as an int. The data-driven test matches that: the "people" column is an int, the rows pass 7, 3 or 4, and the no-people case compares `nobody.people` against 0. Every existing fixture stores whole people, so nothing has exposed the problem yet. The menu printout already divides its rows by the stored people without rounding. With fractional rows, the two disagree.

The cause is the type. Once the stored people are read into an integer, 4 + 2,5 becomes 6 (or whatever the conversion does), and half a person becomes 0. Half a person then probably ends up in the no-people stop instead of giving a per-person value. Rounding instead of truncating would still be wrong, because the printout divides by the exact total. So the fix is to carry people as a double from reading the rows through the division and into the result field. I will follow where the per-person cells are computed and check that no integer temporary is left in between.

Changing the field type ripples into the tests. With a double field, `QCOMPARE(result.people, people)` needs a double on both sides, so the "people" column becomes double and the rows pass 7.0, 3.0, 4.0. The existing cell texts stay the same, since they are whole divisions. The no-people check compares against 0.0. The stop condition for no people should keep testing for zero and still show the totals with empty per-person cells, as that test already expects. The test helper that inserts people has to accept a fractional count. It is probably already used with doubles elsewhere, but I will check its signature.

A new data-driven test should pin this down with hand-worked numbers. It inserts the menu without its people, then writes day rows from a "day=people" string, so each row can choose its own fractional days. The first row is the whole menu (range 110) with 4 people on day 1 and 2,5 on day 2. That gives 6,5 people and 795 kcal, so 122,31 per person. An integer count of 6 would give 132,50, so the test separates the two cleanly. The second row is day 1 alone (range 10) with 0,5 people. Day 1 is 795 − 430 = 365 kcal, so each person gets 730,00. A per-person figure larger than the total is an easy edge case to get wrong, and a truncated count would stop at no people. Both rows assert `computed()`, the exact people value, and the total and per-person energy cells only. The other cells add nothing new here.

The parsing in the test uses `toDouble` on a string with a dot, which is locale-independent in Qt. The displayed values use a comma because the result formats them for Polish. I keep the dot in the test data so the input does not depend on locale.

Other places in the project are moving to count people from the norm groups, not from stored day rows. This test deliberately exercises stored fractional rows, since that is the path the without-norms analysis uses here. I will not widen this change beyond the type and the division.